Two tests in the main dialog name tests each build their own lambda that turns a file name into the native path of the sandbox's Documents/Padforge folder. The folder path should come from one shared place so the tests cannot drift apart if it changes.

TwoBasesOfOneNameNeverHarmEachOther and FilesThatAreNoBasesAreListedAndDeletedAlone each declare a doc lambda. Each lambda calls sandbox.Dir().NativePath on "Documents/Padforge/" plus the file name. That literal is repeated verbatim, and probably other tests in the file reach the same folder. If the documents location ever moves, every copy has to be found and edited, and a missed one would quietly point a test at the wrong directory.

I keep the local doc lambdas so the bodies of both tests stay untouched, and make each one a one-line forward to a Doc(sandbox, f) helper. That helper probably already serves other tests in this file, which I still need to confirm; if it does not exist yet, I add it near the top. Making the lambdas forward, rather than replacing every doc call, keeps the edit small and the tests easy to read.

The behaviour must not change. The helper has to return exactly the same native path the lambdas did, same prefix and same separator. The existing assertions in both tests then pin that down without any new test.